RebuildObv redoes its full rebuild every time a scan calls it within one dispatcher pass. Nothing in the pass changes Obv or its inputs, so each repeat returns the same series and only wastes time. Only the first call in a pass should do the work, with later calls giving identical results. Also correct the S1/S9 comment: the third test reads touches of the 50-day highs, not the highs themselves.

Today RebuildObv empties days 1 to 270 of Obv and rebuilds days 1 to DayCount from day 0, each value being the series step's on-balance volume plus Volume[1]. Several scans in one dispatcher pass probably call it, so that loop runs repeatedly. Nothing in a pass changes Obv or the closes and volumes it is built from, so every call after the first produces the same series. I want the first call in a pass to do the work and later calls to skip it. The reset has to be tied to the start of each pass, and that reset point still needs a look. Where asserts are on, a later call should recompute the series and check it against what is stored, so a scan that writes to Obv mid-pass gets caught.

I am going with per-pass memoising and not a single eager rebuild in the dispatcher, because the callers keep the same entry point. A test should run two stocks back to back and confirm the second pass rebuilds and does not reuse the first stock's series. The header comment for S1 and S9 also needs fixing: the line they read holds touches of the 50-day highs, not the highs themselves.